When an audio render runs into a write failure, such as a full disk, a quota limit or an I/O error, the message the user gets is vague or wrong. Sometimes there is no message at all. With MP3 output a failed write can go unnoticed, and the render reports success for a truncated file. With Ogg the error comes back without the system's reason. A failed audio write should always be reported, and the report should read "Can't write PATH: " followed by the system's own reason, like "No space left on device", whenever the system gave one.

Right now the writer passes the output descriptor straight to libsndfile with sf_open_fd and judges success only by what libsndfile says. RenderFrames checks that Write returned the full frame count. End checks the result of sf_close. Begin checks that sf_open_fd returned a handle. In every case the message is built from sf_strerror or sf_error_number. That works for WAV, where libsndfile writes the samples itself. For compressed formats, though, the encoders sit between the samples and the file. MP3 drops a failed write entirely, and Ogg loses the errno. So a full disk can produce a "successful" MP3 or an Ogg error with no useful reason.

The cause is that the only party that actually sees the system call fail is libsndfile's own file layer, and what it learns does not reliably reach me. I want to own that layer. sf_open_virtual lets me supply length, seek, read, write and tell callbacks over my own descriptor. In the write callback I can record the first errno the system reports, so the error no longer depends on what the encoder chooses to propagate. An alternative is to keep sf_open_fd and stat or fsync the file afterwards. That still would not give me the errno or tell me which write failed, and it can't catch a short file reliably.

I'll keep the descriptor and the recorded error together in a small Output struct that replaces fd_, and hand its address to libsndfile as the user pointer. The callbacks are plain lseek, fstat, read and write wrappers. Read and write loop on partial transfers and retry on EINTR. Once a write fails, the write callback writes nothing more, since the file is lost anyway and further writes would only produce confusing follow-on errors. A write that returns zero has no errno, so I record ENOSPC, which is the likely cause. Read exists mainly because libsndfile may read back headers; it stops at end of file or on error without recording anything.

Every check point then has to look at the recorded error as well as the library's result. That means after opening (the WAV header may already be written), after each chunk in RenderFrames, and after sf_close. The close matters especially because the encoders flush what they still hold at that point, so a full disk can first show up there. To avoid three copies of the message, I'll add CantWrite: it prefers strerror of the recorded errno and otherwise falls back to the library's reason. In Begin I now pass file_ to sf_strerror rather than nullptr. It is null on failure, which gives the same global message as before, and when the handle exists but a write failed, the recorded errno wins anyway.

The header needs the Output struct, the CantWrite declaration, and fd_ replaced by output_. The source needs the includes for fstat, lseek, read and write, and for errno and strerror. Any other use of fd_ in the file still needs a look, including the constructor initialiser.

A test should render to a descriptor that fails writes, for example a file under a small RLIMIT_FSIZE or a full filesystem, in each format, especially MP3 and Ogg. It should check that the render returns false and that the problem reads "Can't write PATH: " followed by the system's reason. A normal render should still succeed and produce a readable file.